When a file that opens fine is not a locale file (empty, plain text, a broken body), the load alert sometimes shows a raw system reason instead of "not a locale file" in the interface language. Any file that opens but fails to load should get that message. Files dropped on or passed to the application should also reach the window and get the same alert, instead of being silently ignored.

Today _LoadFileMessage picks the alert text by listing status codes. B_ENTRY_NOT_FOUND, B_FILE_NOT_FOUND, B_PERMISSION_DENIED, B_NOT_ALLOWED, B_IS_A_DIRECTORY, B_NO_INIT and B_BAD_VALUE get Reason(status), and everything else gets kTextNotALocaleFile. The trouble is that FileLoad can itself return one of those codes, B_BAD_VALUE most likely, when the bytes are wrong. Then an opened but unparsable file shows a system reason. The real question is not which code came back but whether the file opened at all. So I record opened = (InitCheck() == B_OK) and choose on that: an opened file gets kTextNotALocaleFile, and an unopened one gets Reason(status). This also retires a list that would need updating each time FileLoad learns a new code.

The B_FILE_TOO_LARGE size branch still reads status, so it keeps its own text. RefsReceived in the application currently drops refs whose MIME type isn't the locale type. That check goes too, so the first file of each message reaches this path. Tests should pin down that an empty file, a text file and a truncated body each show the not-a-locale-file text, and that a missing path still shows its system reason.